The text view can only be resized by changing the font size. Pages that set their own sizes ignore that, so a reader cannot make them bigger or smaller on screen. Readers want a zoom for the text view. It should scale everything on the page without changing the page itself. The chosen zoom should survive a restart, so a reader does not have to set it again every session.

Today LoadSettings reads only FontName and FontSize under the Font key, and the colours under kColorKey. SaveSettings writes back the same fields. Nothing about a zoom level is stored, so any zoom the view gains would reset on the next start. AppState is gaining a TextZoom in percent with a default of 100, and the main form will apply it at FormCreate through SetZoom. What is left is persisting it. I'll read an integer "Zoom" under kFontKey when loading and write state.TextZoom back under the same key when saving.

The stored value can't be trusted as is. A missing entry probably reads as 0, the same way FontSize falls back when it reads 0, and a hand-edited value could be anything. So I pass it through UsableZoom from the zoom-steps header instead of an ad hoc check. That keeps load-time validation in line with the steps the view offers. Tests should pin down three things: a missing key yields a usable zoom, probably 100; an out-of-range value is corrected; and a saved zoom reads back unchanged.